A relative data file path given at start is made absolute only when it is handed to a running program. A path stored as the data file used last stays relative to the start's folder. Every relative path from the command line, whether given as separate arguments or as argument text, should be made absolute from the folder the program was started in.

Today SingleInstance::AbsoluteArguments makes the first argument absolute inside HandOverOrListen, right before SendTo. Only the handover sees an absolute path. Whatever else reads the path from the command line, such as the data file remembered as used last, probably still gets the relative form. It would break once the working folder differs. Fixing it at the handover only treats one use. The right place is where the command line is parsed, so CommandLine::FromArguments and FromArgumentText resolve the path against QDir::currentPath(). SingleInstance then just sends the arguments unchanged, and its header comment says the path is already absolute.

Edge cases: no arguments stays empty, an absolute path is left untouched, a name inside a subfolder resolves under the current folder, and the entry number follows the path. The old AbsoluteArguments test goes away. A CommandLine test covers each of these for FromArguments, and a relative path with and without an entry for FromArgumentText, checking path() and arguments(). The Windows-style example in the argument-text test probably needs a Unix absolute path, because a drive path would otherwise look relative.